Tag handling currently goes through one large receiver interface that mixes display, map, status, chat, window, sound, ping and config concerns. The chat panels cannot serve as the chat side directly, because their method names do not line up with the names the tag handling uses for the same actions. Split the receivers by concern so each part can be supplied independently and tested in isolation.

Right now chat_panels exposes thin forwarders such as hint_buttons_clear_all, hint_buttons_setup_button, fkey_manager_setup_button, channel_window_set_divert_channel, channel_window_stop_divert and channel_window_process_text. Each one reads the component pointer (hint_buttons, fkey_manager or channel_window) and calls it only if it is non-null. These names describe the widget, not the tag action. The receiver side speaks of starting and stopping a channel divert, so something has to translate between the two vocabularies. I could write an adapter that maps one set of names onto the other. It is simpler to rename the chat_panels methods to the action names, so that chat_panels can probably stand as the chat side of the split receivers on its own: clear_hint_buttons, hint_button, fkey_button, start_channel_divert, stop_channel_divert and channel_text. I also rename the divert parameter from name to channel to match.

The bodies and the null checks stay as they are, apart from the renamed divert parameter. A missing component still makes each call a no-op. hint_buttons_flash, hint_buttons_set_disconnected_defaults and fkey_manager_set_active keep their names. The header declarations and every caller of the old names still need updating. In the test recorder, which now inherits each receiver side separately, the divert overrides become start_channel_divert and stop_channel_divert. Config handling moves to config_cmd_process and request_config_save. The session is built with the dispatcher instead of the receivers. Tests should pin down that divert start and stop still reach the recorder with the channel name, and that the calls stay safe when a panel has not been created.